Opening a file through CreateFileW follows symbolic links anywhere in the path, including the final name. The same holds for folders opened with backup semantics and for the removal a delete-on-close handle does when it closes. Another user who can write into a shared folder can place a link there and redirect our open, truncate, create or delete to a file of their choosing. Opening and deleting must not pass through links other users could have placed. A link at the final name should be refused. The created-versus-existing result should reflect what the open itself did.

Right now CreateFileW resolves the name to a native path, calls ::stat on it, then calls ::open on the full path through OpenDescriptor, or through OpenFolder for a directory. Both calls follow links in every component and at the last one. The destructor of a delete-on-close FileObject compares ::fstat of its descriptor with ::stat of the stored path and then calls ::unlink on the path, so the way to the file is resolved again with links followed. There is also a gap between the stat and the open. The code sets `created` to `!exists` from the earlier stat, so a file that appears or disappears in between makes truncation, the ERROR_ALREADY_EXISTS report and the rollback unlink act on the wrong assumption.

I want every operation here to work relative to a directory descriptor for the parent, reached by the path-walking helper in safe_open. That helper refuses links unless they are owned by root or by the file-system user. From the parent I use fstatat with AT_SYMLINK_NOFOLLOW. If the last component is itself a link, I fail with ERROR_CANT_RESOLVE_FILENAME rather than following it. A folder opens with openat and O_NOFOLLOW. A file opens through OpenFileAt, which also reports whether this open created the file. I could add O_NOFOLLOW to the existing ::open calls, but that protects only the last component, and the middle of the path would still be followed. Walking from a parent descriptor covers both. It also lets the rollback paths use unlinkat on the same parent instead of resolving the name again, and lets the delete-on-close path use unlinkat on a parent reached the same way.

With `created` coming from the open itself, I replace every use of `exists` after the open with `!created`. That covers the CREATE_ALWAYS and TRUNCATE_EXISTING truncation and the `reports_existing` choice between ERROR_ALREADY_EXISTS and ERROR_SUCCESS. The share-lock failure and the ApplyCreationSecurity failure keep removing only a file we made, now through unlinkat on the parent. OpenDescriptor returns a UniqueFd so the descriptor is not leaked on the early exits. I release it into a plain int once the open succeeds, because FileObject takes ownership of it later.

The delete-on-close removal moves into its own member. It reopens the parent the same way, compares dev and inode of our descriptor with an fstatat that does not follow links, and only then unlinks. A link put in place of our file no longer matches, so it stays. The work builds strings and could throw on allocation, and a destructor must not let that escape. I wrap the call in a catch-all, and in that case the file stays, as it would if the process were killed.

For the parent lookup failing, ENOENT and ENOTDIR become ERROR_PATH_NOT_FOUND and other errors go through Win32ErrorFromErrno. That probably should match how the file-operations code maps the same failure, which also treats EINVAL as a missing path. I still need to check whether the two should agree. ApplyCreationSecurity and MissingFileError still receive the native path, so I need to look at whether they resolve it again by name.

Tests should cover several cases. CreateFileW on a final name that is a link fails with ERROR_CANT_RESOLVE_FILENAME and leaves the target untouched. A path through a directory link owned by a different user is refused, while a link owned by the caller still works. A directory opened with FILE_FLAG_BACKUP_SEMANTICS still opens. A delete-on-close handle whose file was renamed away and replaced leaves the replacement in place. OPEN_ALWAYS and CREATE_ALWAYS report ERROR_ALREADY_EXISTS only when the file was already there. A share-lock refusal on a newly created file removes that file.